The fiscal class round-trip test for the NF-e, MDF-e and CT-e modules fills every member of every class, writes it to XML, reads it back and compares member by member. It never checks that the written XML is valid against the official schemas. A class could round-trip cleanly while emitting XML a real SEFAZ endpoint would reject, for example from wrong element order, a missing namespace or bad content. Each class's output should be validated against the schema of its namespace, found in its own module's schema folder, before the read-back comparison. Failures should still be reported per class.

Right now `FiscalClass` is parameterised on a bare `const soap::ClassInfo*`, gathered from `nfe::classes()`, `mdfe::classes()` and `cte::classes()` into one flat vector. The test body creates the object and fills it with `test::fillEveryMember`. It writes the object with `soap::XmlWriter`, reads it back with `soap::XmlReader`, compares with `test::firstDifference`, and checks that writing again gives the same text. Nothing checks the document against an XSD. Once the classes are flattened, the test also no longer knows which module a class came from, and that is exactly what I need to pick the schema folder.

So the parameter becomes a pair of module name and class info. I build it by looping over the three modules with their names "nfe", "mdfe" and "cte". The test-name generator then reads `param.second->name`. Class names must stay unique across the three modules or gtest will complain. That was already true for the flat list, so nothing new there.

Loading a schema set is probably expensive, so I don't want a validator per test case. I keep a static map from module name to `std::unique_ptr<test::SchemaValidator>` and create each entry lazily from `ZULKA_SCHEMA_DIR "/" + module`. That way each module's folder is loaded once for the suite. `TearDownTestSuite` clears the map before `unregisterAll()`, so the validators are released inside the suite's lifetime and don't linger until static destruction, where the sanitizer build might report them or run into teardown-order trouble. I use one validator per module folder rather than a single validator over everything, because the modules ship overlapping schema files and namespaces, and each class must be checked against its own module's copy.

The write/validate/read/compare sequence is useful beyond this test, so I move it into a shared helper, `test::roundTripFailure`, in a `class_round_trip.h` header. It returns an empty string on success or a description of the first failure. That lets the test body become a single `EXPECT_EQ(..., "")` that still names the offending class. The includes of xml_reader.h and xml_writer.h move into that helper. The validation uses `SchemaCheck::AsElement`, validating the document as an element declaration of its namespace. Classes that are only complex types and not global elements may need a different mode, and I still need to check how the helper handles those. The helper should keep the same-text rewrite check that the current test has.

Schema files are now located from the test side by module folder. So the code generator's `Analysis::schemaLocationOf`, which computed relative "../module/" paths, has no remaining use, and I remove it. I should confirm no generated code still calls it. What the test must pin down is that every class in all three modules produces schema-valid XML for its namespace and still round-trips equal member by member.